In the template save/open dialog tests, the checks that the Save and Open buttons are enabled poll with a timeout. They should assert the state at once. A button that enables late, or only after the event loop runs, should fail the test instead of being masked by retries.

Right now, inside the WhenDialogShows callbacks, the tests set the name text on Edit_Name or select row 0 in ListBox_Vorlagen. They then wait with QTRY_VERIFY until Button_Save or Button_Open becomes enabled. QTRY_VERIFY spins the event loop and retries, so it hides the difference between a button that enables synchronously and one that depends on queued events or timers. The dialog probably updates enablement directly from the text-changed or current-row-changed signal. If so, the state is already correct when the next line runs, and a plain QVERIFY is the honest assertion. If the enablement is actually deferred, the stricter check fails, and I want that outcome.

I'm not adding waits elsewhere or processing events by hand, because that would just move the leniency somewhere else. The same pattern appears in the fault-dialog test for the "Herbst" save and in the umlaut-name save/open test, so I convert all of those as well. After this, each test pins down that enablement follows the input change immediately, before the click or the Return key press.